Several test files each carry their own copy of the helper that sets a processor parameter from a plain value, and the copies have drifted: only one asserts that the parameter exists. We want a single shared definition so every test behaves the same way and fixes land once.

Right now this robustness test defines its own setPlain inside an anonymous namespace. It looks the parameter up in processor.apvts by id, converts the plain value to 0..1 with convertTo0to1, and calls setValueNotifyingHost. The determinism test, the state round-trip test and the cell/rod header each have their own near-identical copy. Only the algorithm helper header checks the pointer with jassert. So a mistyped id in this file would dereference null instead of failing clearly. I want one helper in a shared support header that all of them use.

For this file the job is to include support/ParameterSupport.h and replace the local function with using testsupport::setPlain. A using-declaration keeps every existing call site unchanged, so the loops over sample rates and block sizes need no edits. The shared version should probably keep the pointer check from the helper header. Each test that switches over still needs a look for calls that depend on the old per-file signature.